Updating a large report is slow. Every status update and every added call result walks the whole document looking for the sub-reports addressed to one recipient, and each call loads, changes and saves the report on its own. When many updates arrive for the same report, the cost grows with report size times number of calls, and callers queue behind the report's lock. Updates should cost roughly what the addressed sub-reports cost. Concurrent changes to one report should be able to share a save. Each caller must still get the same result it gets today for its own change.

Today `SetStatus` and `AppendCallResult` each call `xml::ElementsByName(report.dom(), kSubReportElement)` and filter with `Addresses`, which compares the recipient attribute. So every change is a full traversal of the document. `AppendCallResult` also parses the result XML lazily, under the report's lock, and only once the first matching sub-report turns up. The caller in the tallier loads the report, runs one change and saves it, one caller at a time.

I want an index of sub-reports, built once per parsed report and kept with it in the process cache. `SubReportIndex::Rebuild` collects every sub-report and groups them by recipient, keeping document order. `Of(recipient)` returns a span, empty for an unknown recipient. `SetStatus` then touches either `All()` or `Of(recipient)`, and the empty-recipient and `kAllRecipients` handling of the root element stays as it is. Because the index holds node handles into the document, the report has to stay put in memory while cached. That is why the cache moves to a heap-held `ParsedReport` whose index is built on first use. The cache, the locking loader and `SaveReportWithRetry` all change to carry it.

Parsing the call result is the other cost worth moving. `PrepareCallResult` parses and runs `PrepareCall` up front, outside any lock, so a batch of queued changes can be applied in one go and saved once. A refusal from `PrepareCall` is kept on the prepared result rather than thrown, so one bad change does not sink the others in the batch, though `E_OUTOFMEMORY` still propagates. I also record whether the call itself holds sub-report elements. Appending such a call adds new sub-reports, so the index probably has to be rebuilt before a later change in the same batch consults it. I still need to check that the batch code honours this. `AppendPreparedCall` appends only when the call is usable. Its return value now says whether the recipient had any sub-reports, and "didn't parse" is reported separately by the caller.

One consequence needs a deliberate look. Since parsing no longer depends on finding a matching sub-report, a malformed result for a recipient with no sub-reports now fails with "Can't load call result". Before, it returned success. I should confirm with the callers that this is acceptable, or reproduce the old behaviour in the commit path.

Tests should pin down the following:
- Status updates reach exactly the same sub-reports as the old scan, for a named recipient, for `kAllRecipients`, for an empty recipient, and for an unknown one.
- Call results are appended to every matching sub-report when recipients repeat.
- A call result carrying sub-reports followed by another change in the same batch sees the new sub-reports.
- An unparseable or refused result fails only its own caller while the batch's other changes are saved.
- A cached report reused across calls gives the same results as a freshly loaded one.